The tests that drive OperationsCenter, the backup store, journal recovery, AppState and the market model wait for background work by draining Qt's global thread pool. The engine's background work is now expected to run through the engine's own worker mechanism, so draining QThreadPool may no longer cover every task still running. A test could then tear down its fakes, temp folders or journal state while a task still uses them. Each test should wait for all engine background work before it checks results or cleans up, so teardown stays deterministic.

Today the OperationsCenter tests call QThreadPool::globalInstance()->waitForDone() in TearDown. They make the same call in the waitIdle fallback after an install that does not finish in time, and again after a runner or an OperationsCenter is destroyed midway, just before processEvents and the checks that its results were dropped. Other suites do the same thing in TearDown, after AppJournal::recover, and in the FakeMarket destructor. They all assume background work runs only on the global pool. The engine now has WorkerThread in engine/core with a static waitForAll(). Work handed to it is probably not tracked by QThreadPool, so the old call could return while tasks still hold the tests' fakes or files.

I want every one of these waits to go through WorkerThread::waitForAll() in the same spots, and I want QThreadPool dropped from the includes. That way no test is tied to the old executor. I could keep both waits side by side, but that would hide any path that still uses the pool. A single wait point is clearer, and it matches how the engine now dispatches work. I still need to check that waitForAll really blocks until queued and running tasks are done, and not only the running ones. The "ARunnerDestroyedMidwayDropsItsResults" check and the "gone" AppState check rely on that: the work finishes, and only the delivery back to the dead owner is dropped.

The backup-reuse test says no worker thread should wait idle, so a fresh one is needed. The meaning of waitForAll there still needs a look. The tests themselves should confirm that after the wait the destination files and journal entries are settled and that no callback fires for a destroyed owner.